Importing from an Excel workbook gets slow and memory-hungry when the sheet has cells far to the right of the columns the import actually uses. Every row is read out in full, out to its last cell, even though the mapping only takes a few columns. The import should cost nothing for columns it never uses. When reading the sheet fails, the message should also give the specific reason where one is known, not only the generic error text, and still make clear that no records were imported.

Today the import source holds each row as a QStringList, in which cell k is column k + 1. The helper cellOf bounds-checks the column and returns an empty string when the column falls past the end of the list. readSheetRows fills these lists for the Excel path, and ReadCsvRecords fills them for CSV. A workbook row with one stray value in a far-right column therefore becomes a long list, mostly empty strings, that is built for every row in the range. The mapping uses only a handful of columns, so nearly all of that work is wasted.

The fix is to tell the sheet reader which columns to keep and to change the row type so it no longer depends on position. The header now pulls in workbook.h, and ImportSource::rows becomes QVector<SheetRow>. SheetRow answers cell(column) with a 1-based column, so a sparse row can hold only the wanted columns and still answer any lookup. That makes cellOf unnecessary. importRows now keeps a const SheetRow reference and calls cells.cell(part.column). The check on whether the row has any non-empty cell stays the same, so a row whose mapped cells are all empty still ends the data. I'd rather filter inside the reader than trim the lists after reading, because the point is never to build the wide row at all.

To get the column set, mappedColumns walks every MapEntry. It normalises the entry's columnsText and splits it with columnsTextParts, collecting the column of each part that isn't a constant. It then sorts the columns and removes duplicates, so the reader gets a clean ascending list. One edge case is a mapping made only of constants, which gives an empty list. I still need to check how readSheetRows treats an empty filter, and whether it means "keep nothing" or "keep everything". With nothing kept, every row looks empty and the import stops at the first row, so an all-constant mapping imports no rows either way. That needs confirming against how importRows behaved before.

The CSV path doesn't change in what it reads. Each record from ReadCsvRecords is wrapped in SheetRow(record), with the vector reserved first. For errors, readSheetRows gains a detail output. When detail is set, the message becomes that detail followed by "，没有导入任何记录！". Otherwise the message falls back to sheetErrorMessage(error). The existing test that reads rows back has to move from at(3)/at(10) to cell(4)/cell(11), which is the 0-based to 1-based shift. It relies on readSheetRows still working without the new arguments, so those presumably have defaults. Any other users of ImportSource or readSheetRows still need a look.

Tests should pin down a few things. A sheet with a value far to the right, imported through a mapping of low columns, should import correctly. A mapping that uses non-adjacent columns, for example 1 and 5, should return the right texts, and cell() on a column that wasn't kept should return empty. CSV imports should give the same results as before. A read failure that carries a detail should show the detailed message.